Material selection, editing and deletion, and closing a drawing device, report a failed or cancelled run only as a bare bool or by quietly setting AbortFlag. The menu layer needs one result for all commands that tells done, failed and cancelled apart. Then a cancel is not mistaken for an error or lost along the way.

Today the header declares RunSelection as taking a std::function<bool()>. The lambda's bool says whether another material became current. The selection and comparison code below it signal cancel or failure through AbortFlag as a side effect, and the flag is easy to drop or misread. The device Close() returns void, and the comparison Pick callbacks return bool. The lower layers now return Outcome instead. So the menu header has to accept std::function<Outcome()> and include util/outcome.h. In the implementation, RunSelection turns that result into both the chosen bool and the flags through Carried(state_.flags, ...). I route it through Carried rather than only checking IsDone(), so that existing code reading AbortFlag keeps working while callers move over.

EditMaterial and DeleteMaterial return Outcome too and should be carried the same way, not dropped. The comment about "true when it did" probably needs rewording to match. Tests should pin down three cases. A cancelled pick must not set NewWorkFrom or mark a change. A done pick must still record the project it began from. A failure must still set AbortFlag.